The fake panel module used to test refused libraries has two gaps. It cannot build a variant whose interface-version symbol is a data constant rather than a function, so the host's refusal of such a library goes untested. It also no longer compiles now that the panel interface requires an answer on whether the printer keeps filed jobs. Both should be covered so every kind of impostor is still refused.

Today the fake library can be built with or without the factory entry. It can export a function `jobcontrol_plugin_interface_version` returning `JC_FAKE_VERSION`, or export none. Its `ViewlessPanel` overrides every pure virtual of `jc::PrintDialogExtension` with empty answers. The interface is gaining a pure virtual `printerKeepsFiledJobs()`, so `ViewlessPanel` becomes abstract and the build whose factory makes it breaks. I give it an override that returns false, which fits a panel that makes nothing usable.

For the new case, I add a separate build switch, `JC_FAKE_VERSION_DATA`, that exports a const int of the same name with default visibility. A library that exposes the version as data should be refused, not called: calling it would jump into the number's bytes. The CLI test expects the message "jobcontrol_plugin_interface_version is not a function" for jc_fake_module_version_data.so. That library probably needs its own build target defining the switch, which still needs a look. The two switches should not both be set, since they define the same symbol.